Today each gateway reads its settings from its config element at different moments. The listen address is read when the gateway starts, and sessions seem to go back to the element, under the config lock, for the host name, banner, forward hosts and trusted clients. Since config.xml is read only once, when the service starts, all of this should be read once when the gateway is made, and sessions should then use it without taking the lock.

A second problem: when a session ends with an exception, it is logged and the connection closed, but the exception still propagates. It should stop there so the worker goes back to the pool.

The idle-command helpers should also work on a stream the caller chooses, not only on the session itself.

Right now the TBaseGateway constructor fills FTimeouts from the element through ReadTimeoutMs, without the config lock. Start takes the ConfigLock, reads "address" from FElement and only then splits host and port. Other values sessions need probably come from Element() in the same locked way, scattered through the protocol sessions. The service reads config.xml only once, at start. So each of those locked reads returns the same value every time and adds lock traffic on every connection. I want one place that reads everything a session needs, once, when the gateway is built.

I'll add a free function that reads the element into a settings struct. It reads the four timeouts the way the constructor does now, with the same defaults, and the protocol passes in its idle default. Then it takes the config lock once and reads the address, the host name, the banner, the forward list and the trusted clients. The gateway holds the struct in place of FTimeouts. Timeouts() and SetTimeouts keep their meaning but point into the struct, and SetTimeouts remains a before-Start operation. Start then uses the stored address with no lock. I prefer this to caching each value lazily in the sessions, which would keep the lock and spread the parsing around.

There are a few edge cases. A banner element that is present but empty must not look like a missing banner, so I keep a HasBanner flag next to the text. The same goes for trustedClients: an empty list and an absent one probably mean different things to the protocols, so there is a HasTrustedClients flag as well. Comments and text nodes between the children of forwardList and trustedClients must be skipped, so I take only element children, in document order. For each forward host I keep its address and whether its vrfy attribute is "yes".

In HandleConnection, the handlers for EConnClosedGracefully, ESilentException and std::exception close the connection, log where they log, and then rethrow. Once the connection is closed and the event is logged there is nothing left for a caller to do, and the rethrow keeps the worker from going back to the pool. I'll drop those three rethrows and leave a comment saying so. The catch-all still closes gracefully and rethrows, since an unknown exception is not something I've handled.

ReadClientCommand and EndIdleSession now act on the session's own TProtocolStream. I'll give both a stream parameter so a session can run the idle wait and the closing reply on another stream it holds. I'll also add CountRefusal, which records a permanent refusal in IpBlacklist and ignores temporary ones, and ForwardConnector, which wraps ConnectForwardHost as a callable. These are small helpers the protocol sessions can share.

Other code has to follow. Every subclass that calls ReadClientCommand or EndIdleSession needs to pass a stream, probably *this. Session code that reads the element directly should move to Settings(). Anything that relied on HandleConnection propagating these exceptions needs a look. Tests should cover several things. Settings read from an element with an empty banner, comments inside forwardList, a vrfy="yes" host and an empty trustedClients. Start binding to the stored address. HandleConnection, given a std::exception, logging its message and returning instead of throwing. A closed-gracefully exception logging "Connection closed". An idle timeout on a passed stream sending the closing reply and logging kIdleTimeoutText.